The up-down counter ignores the mouse wheel. Turning it over the edit box or over the arrows does nothing, though users expect it to step the value. A number typed into the box also has no visible effect: the click event is not raised, and text that is not a valid count stays in the box.

The wheel should step the counter once per notch, over the box and over either arrow. A touchpad's small partial turns should add up to a notch. Typing should take effect when the user presses Enter or leaves the box. When that changes the value, the click event should be raised. The box should then show the real value.

Enter must still reach a dialog's default button. A menu opening over the box, or a switch to another window, should not count as finishing the typing.

Today `eventFilter` watches only the associate and only for `KeyPress`. Up and Down call `step`, and everything else passes on. `step` reads the box's text, hands it to `rules_.step`, shows the position and raises `OnClick` through `TApplication::runHandler`. `Position()` reads the typed text through `rules_.read` without committing anything. So a typed number sits uncounted until the next arrow press. No click is raised for it, and garbage text stays in the box. A wheel turn over the line edit or the tool buttons never reaches the counter.

For typing I want one public entry that ends the edit: `applyTyped`. It passes the text to the rules, which decide whether this counts as a step to that value and return the optional button type. Then it refreshes the box and raises the click. I will move the click-raising tail of `step` into a shared `raiseClick`, so both paths fire `OnClick` the same way. One refinement: if the text already equals `QString::number(rules_.position())`, I skip `showPosition`. Rewriting identical text would only wipe the line edit's undo history. Making it public lets an owner end the typing itself before it reads the value. The rules class needs an `applyTyped` of its own. That still needs a look, to confirm it returns the event only when the value really changed.

I trigger it from the filter I already have rather than from the line edit's own signals. That keeps the Enter and focus rules explicit and in one place. Enter or Return counts only with no modifiers apart from the keypad one, so Ctrl+Enter and the like are left alone. The key is not consumed, so a dialog's default button still sees it. `FocusOut` applies too, except for `PopupFocusReason` and `ActiveWindowFocusReason`. A context menu over the box, or an alt-tab, leaves typing the user will return to. To keep `eventFilter` readable, the associate's cases move into a switch in `associateEvent`, with the arrow-button wheel case beside it.

For the wheel, I install the counter as event filter on `up_` and `down_` as well, and route `Wheel` from all three widgets to `wheelSteps`. That function reads `angleDelta().y()` and keeps the unspent remainder in `wheelAngle_`. It steps once for each 120 units gathered, in either direction, then accepts the event and consumes it. Consuming it stops the scroll from also moving a parent scroll area. When the sign of the turn differs from the stored remainder, the remainder is dropped first, so reversing a part-notch does not step. A zero-y event, such as a purely horizontal scroll, also drops any positive remainder under that comparison, which is harmless. Each full notch goes through `step`, so each notch raises its own click, just as arrow presses do. `setPosition` also clears `wheelAngle_`. Otherwise a leftover half notch from before a programmatic set would add to the next turn.

The header needs the new private helpers and the `wheelAngle_` member, with a comment on why touchpads need it. The public `applyTyped` needs a comment on what it does, and the class comment should mention the wheel and when typing takes effect. The new includes for `QFocusEvent` and `QWheelEvent` go into the source file.

Tests should pin down several things. A single 120 wheel turn over the box, and over each arrow, steps once. Four turns of 30 step once. 60 followed by -60 steps nothing. 90 followed by -120 steps down exactly once. `setPosition` clears a pending remainder. Enter applies a typed value and fires `OnClick` once when the value changed and not when it did not, and the Enter key event stays unconsumed. Ctrl+Enter does not apply. Invalid text is replaced by the value, while text already showing the value is left untouched so the box's undo still works. Focus leaving with the popup or active-window reason leaves the typing pending, and any other reason applies it.